When the game sits in a folder whose name has a non-ASCII character, such as "Jeux é", sound effects may fail to load. The program sets the C library's locale to the OEM code page at start-up, and under that locale the path to the wave files can probably be read differently from how Windows opens it. Every effect should load from such a folder, with the right length and the right samples, whatever the locale. The sound engine tests running over DirectSound should prove this, so that players with accented folder names keep their sound effects.

Today the DirectSound fixture makes a scratch directory named "sound", creates a "Wave" folder directly inside it, writes a distinct byte pattern for each effect, and leaves each test to start the engine against a hidden window. Every path it builds is plain ASCII, and the C library's locale stays at whatever the test runner starts with. The buffer-size check lives inline in one test: it fills a DSBCAPS, asserts that GetCaps returns DS_OK, and compares dwBufferBytes with the pattern's size. Nothing checks a folder name outside ASCII, and nothing checks the locale the program really runs under.

The likely cause is a mismatch between two ways of reading a narrow path. On Windows, fopen and CreateDirectoryA read the bytes in the ANSI code page, and in code page 1252, é is 0xE9. Anything that converts or interprets the path through the C library's locale uses the OEM code page once the program sets it at start-up, and there 0xE9 is a different character. If the wave reader does anything with the path beyond handing it to fopen, for example measuring the file's length from the name, it can disagree with the open itself and refuse the file. The fix belongs in the reader: it should measure on the file it already opened. That reader gets its own tests for a UTF-8 folder and a 0xE9 folder. Here I want the whole path exercised end to end through the engine.

I would rather not copy the fixture, so I make the game folder a member with its trailing backslash, defaulting to "game\\". Base SetUp appends it to the scratch directory and has to create that folder before "Wave", because it is now nested. A subclass sets the folder to "Jeux \xE9\\", switches the locale to ".OCP", and only then calls the base SetUp, so the files are created and the engine starts under the OEM locale the way the program runs. TearDown works in the reverse order: the base first, then the saved locale comes back. I copy setlocale's result into a std::string, because the returned pointer can be overwritten by the next call.

The test only means something if the ANSI and OEM code pages differ and 0xE9 really is é. So I assert that GetACP() is 1252, which the test prefix is set up for, and that GetOEMCP() differs from it. I also assert that setlocale(".OCP") succeeds. If any of these fails, the run stops with a clear message and does not pass for the wrong reason.

Both tests now need the buffer's size, so I pull the caps read into a small helper that returns 0 when GetCaps fails. The existing test loses its separate assertion on GetCaps, but it loses no coverage: every pattern is at least 2000 bytes, so a failed read still shows up as a size mismatch. The existing test's volume and status checks stay as they are.

The new test should pin down three things. Every effect gets a buffer, and each buffer's size equals its own pattern's size, which shows the length came through. With EnableSound set to 1, PlayEffect(3) returns 0. After that, the bytes read back from effect 3's buffer equal its pattern, which shows the samples themselves reached the device and not only the length.